Two harp note-output tests that check what reaches the take are harder to read and extend than they should be. One repeats the same block of five checks for the note-on and again for the note-off. The other gives each case its own small function, so the reader has to diff the bodies to see how "at its length", "struck again", "held by a key passed through" and "stood down" differ. I want each test to state only what varies between its checks or cases, with the behaviour pinned exactly as it is today. That way the next case is a one-line addition.

In TheTakeGetsEachNoteOnAndItsOffInBeats, the test plays note 60 at sample 2400 on channel 3 and reads the take FIFO into a four-slot array. It asserts exactly one event and checks on, beat, note, velocity and channel. It then calls endNotesBefore (3601) and runs the same five checks again. Between the two reads only three things differ: the on flag (true, then false), the beat (2.1, then 2.15) and the velocity (1, then 0). The note and channel are fixed.

I'll fold the read and its checks into a local lambda that takes on, beat and velocity and captures the engine. One thing to keep in mind is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If the count is wrong, the rest of that call's checks are skipped, but the test carries on to endNotesBefore and the second read. The failure is still recorded, and that second read would report its own problem, so I can accept this. The array becomes local to each call, which also keeps the reads from sharing state. I'll switch the on check from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the flag. That compares the same thing and reads naturally with a parameter.

TheTakeEndsEachNoteWhereItEnds is the larger case. Every case already shares setup: takeActive on, takeClock entering block 0 and started at 24000 samples per beat. Each case then runs a function pointer. Looking at those bodies, they are nearly all "noteOn at 2400 for some length, then endNotesBefore (48000)". The variations are small: a second strike of the same note at 3600, setting thruNotes for 60 before the strike, or entering block 12000 and calling standDown into a throwaway MidiBuffer instead of ending notes. These are data, so I'll describe each case by its length, the sample it is struck again at (with -1 meaning not struck again), a flag for a passed-through key and a flag for standing down. The loop then does the one shared sequence.

I prefer this to keeping the lambdas, because the function pointers hide what is common and invite drift between cases. The passed-key flag has to be applied before the first noteOn, as the old case did. The second strike reuses the case's length, which matches the old 4800 for both strikes. Only the stand-down case skips endNotesBefore, as before.

The one real change in substance is that the stood-down case used note 62 while the rest used 60. I'll move it to 60 so the table can fix the note. That means its expected entries become 60 at beat 0.1 and 60 at beat 0.5. The stand-down path probably doesn't care which pitch it ends, but I'm losing a case that used a different pitch from the others. That seems fine, since the case is about where the note ends, not what it is. I'll add a comment on the table saying that note 60 starts at sample 2400, beat 0.1, for length samples, because the cases no longer spell that out.

What the tests must still pin down is unchanged. The on event carries the real beat with the recorded velocity and channel, and the off event lands at the beat where the note actually ends. That holds whether the note ends at its length, is cut short by a re-strike at 0.15, is held past a passed-through key, or is stood down at 0.5. All of the expected sequences stay as they were apart from the pitch in the stand-down case.